The ppp dial-up backend can only report whether an entry is connected. It cannot say which interface and pppd carry that connection. When a hang-up fails, the failure is only logged and the caller cannot learn of it. Callers also have to poll for changes. The backend should expose connection identity, report refused hang-ups, and notify the caller when links or peers change, so the UI can react the way it does with the other backends.

Today PppDialUp answers isEntryConnected by scanning readUpPppdLinks for a link whose entryNames contain the name. hangUpAll terminates each link's pid through the signaller and only logs a refusal. The service interface now seems to expect connectionOf, takeHangUpRefusal, watch and watchesEvents, and SimDialUp is gaining the same methods. I'll pull the scan into a private linkOf helper. isEntryConnected and connectionOf then share it, and connectionOf returns the interface name and the pid as a string. A HangUpRefusals member records each refused terminate with the same reason text that gets logged, and takeHangUpRefusal drains it.

For watch I hold a LinkWatch for kernel link changes and a PathWatch on roots_.peers. Both are reset first, and an empty callback just stops watching. watchesEvents is true only when both watchers are live. Tests should check that a refused terminate produces exactly one refusal, then nullopt. They should also check that connectionOf maps each pppd to its interface and pid, and returns nullopt for an unknown entry.